The randomized test that compares the fast synthesis path against the exact one always runs at 48000 Hz. Any other sample rate now counts running time in whole frames, through a separate path, and no random case reaches it. Draw cases at other common rates as well, so fast and exact agreement is checked there too. Record the rate in each failing case's description so the case can be reproduced.

Today each TCase carries kind, frequency, amplitude, F_Out, start time, sweep ends, period and seed. Make always sets Sample_Rate to kRate. Every random case therefore goes down the 48000 Hz route, where the 16-bit stream keeps a double running time summed block by block. The generator now decides between that and frame counting on the rate, and whole rates other than 48000 take the frame-counted loops. The randomized comparison never touches those loops. I'll add a rate field to TCase that defaults to kRate, so existing and hand-written cases behave as before. DrawCase switches it to 8000, 44100, 96000 or 192000 with chance 0.3, and Make assigns Sample_Rate from the case. I'm drawing only whole rates because a rate that isn't a whole number keeps the double path for the window's kinds, and nothing sets such a rate anyway. Most draws stay at 48000 to keep coverage of the old stream.

Describe must print the rate, or a failing case at 96000 would look identical to one at 48000. I'll print it with %.0f, which is exact for these values. The test should pin down that fast and plain samples agree at each rate, including large start times. The quadruple-precision reference for that probably now counts frames, and whether it matches at these rates still needs a check.